The simulated host exposes its internal state through a scattered set of pass-through accessors: project(), ledger(), trace(), undo(), LayerHandle() and others, each mirroring part of the service context. Every new piece of state means another forwarding method, and these can drift from what the services see. Tests and tools should be able to inspect everything the host holds through one view, the same state the services work from.

Host now wraps a ServiceContext and re-exports bits of it one by one: ledger() and faults() forward to context_, trace() returns context_.trace(), SetTracing and ObserveCalls delegate as well, and judging by how the tests call it, LayerHandle and project() are also forwarded. Every new piece of state the services keep needs another forwarder, and the header comment already says the services work with "the narrower ServiceContext". I plan to drop the forwarders and give Host a single state() accessor, in const and non-const forms, that returns the context itself. Tests then read exactly what the services serve from, with no copy and no second naming to keep in sync. Driving commands such as GlobalSetup, ParamsSetup, UserChangedParam and PrintTraceTo stay on Host, because those are its real face.

Every caller has to change. In this test file that means the LayerHandle lookup, the FindLayer check after applying effects, and the ledger Empty and Violations checks together with their Report messages. The capture test helpers, the summary tool and the NothingHeld support probably need the same treatment. The behaviour tests should not change at all: three effects numbered per layer, a second disposal flagged as two violations with A_Err_PARAMETER, and so on. If these pass unchanged through state(), the refactor is sound.